The sequence-file code behind `vantelctl run` sits in the protocol module and namespace, next to the wire-format code. That means parsing, step limits, durations, quantities and the energy counter all look like part of talking to the supply. They are not: they describe what we ask the supply to do, not how bytes go over the line. Move the sequence and energy code so it sits under its own supply-level heading, apart from the frame and status-reading code. Every user of it, including the sequence fuzzer, must keep building and checking the same properties.

Today the sequence model (Sequence, SequenceStep with its Kind, ParsedSequence, parseSequence, the largest voltage and current counts, kLongestMs, Quantity, Condition, durationText) and EnergyCounter are all reached through the protocol namespace and protocol/ headers. The frame types, Frame and StatusReading, use the same namespace. So the runner, the readSequence helper and the fuzz target mix two concerns under one name. The sequence is a plan in supply terms: steps, sweeps, repeats and until conditions. It is not part of the wire protocol, and keeping it there makes the protocol layer look larger than it is.

I'm giving these pieces a supply namespace and a supply/ include directory, sequence.h and energy.h. Protocol::Frame and protocol::StatusReading stay where they are. Runner::confirmedWrite still takes a protocol::Frame and a StatusReading callback, and measure() still reads r.volts(), amps() and watts() from a protocol::StatusReading while switching on supply::Quantity. That split is the point of the move: the wire layer reports readings and the supply layer decides what they mean. I could have left using-aliases in protocol to soften the change. But that would keep the old coupling visible and let new code keep reaching sequence types through protocol, so I'd rather rename cleanly and fix every caller.

The change is mechanical. In the fuzzer only the include and the qualifiers change. The checks stay the same: error lines between 1 and the newline count plus one, a non-empty message, step values within kLargestVoltageCount and kLargestCurrentCount and within any limits, sweep points inside the limit, each repeat matched by a later End that points back, longestMs between 0 and kLongestMs, and a plan at least one entry longer than the steps. The runner header and source, readSequence and runSequence also need new qualifiers. Anything else still including protocol/sequence.h or protocol/energy.h probably needs the same treatment. That covers unit tests, the GUI side if it uses EnergyCounter, and the build lists that name these sources. I'll search for every protocol:: use of the moved names before finishing.

No behaviour should change, so the test is that everything builds and the existing sequence and energy tests pass unchanged under the new names. The fuzz target should compile and keep its invariants against the existing corpus. A grep for protocol::Sequence, protocol::Quantity and protocol/sequence.h should come back empty.